Two functions of the Standard Model search keep an old "SM_" prefix that differs from everything around them: SM_setting and SM_getSearchData. SM_getSearchData also hides that it refreshes counts. They need names in the house style that say what they do, and callers must keep working.

Right now SM_setting only forwards to selectionSetting, and the header calls it the live value of a setting bound at start-up. SM_getSearchData does not build anything. It takes the record held in state().SD, recomputes the boundaries from TotalBoundaries() and the Ishibashi count from TotalIshibashi(), and hands it back. initializeSearchSM passes it to setSearchDataHook. So "get" is misleading, because every call refreshes the counts. I'm renaming the two to searchSetting and refreshSearchData. Only the names change; the bodies and the hook wiring stay exactly as they are. I'm not keeping a forwarding alias, since that would leave two names for one thing.

The declarations in the header have to change too, along with every caller. One I know about is writeAxionBasis, which checks "SM_search write". Other callers still need a grep. In writeAxionBasis, the setting-name strings such as "SM_search write" keep their prefix, because they are keys and not identifiers. For a test, I want to check that getSearchData() from the strings layer returns the same non-null pointer as refreshSearchData(). That shows the hook set up at start-up still reaches the search's record.